When a drag on the lathe pane is still held while something else takes the mouse, its release is lost. That something can be a command, a dialog, a menu, a drop, another window, or closing the app. The drag is then not committed: Undo stays off, and the preview and save work from stale state. A held drag should be committed exactly as its release would commit it. One Undo should then bring back the state before the drag.

Right now a drag whose release goes missing is only ended inside Image1MouseDown, and only for a left press: MouseLLost runs there and then Commit. Everything else lets the drag stay open. That includes menu commands that open dialogs, Ctrl+Alt+S with the button held, menus shown by aboutToShow, file drops, key nudges in FormKeyUp, a modal window blocking the pane, the window being deactivated, and closeEvent. So CloseQuery and any save see a sculpt that was never committed. I'll pull that logic out into a single GestureEnd and call it before each command, each menu, each drop, and each nudge or zoom key. The pane also needs an OnMouseLost callback that fires on WindowBlocked or WindowDeactivate.

In this file, closeEvent has to end the gesture before CloseQuery runs. The destructor also needs care. Tearing the window down deactivates it, which would fire OnMouseLost into members that are already destroyed, so the destructor has to clear that callback first. GestureEnd does nothing when isFirst is set or EditPage is null. Tests should hold a drag, then trigger a command or a dialog. They should check that the ring moved forward by exactly one step holding the dragged state, that one Undo gives back the start exactly with Undo then disabled, and that the preview matches.